Every header sits in one flat include space, so a test or source file cannot show whether it depends on a widget, a page, storage, the shell or the wizard. The includes should name the area each header belongs to. That makes a file's dependencies readable at a glance and keeps the project's layers apart.

This test walks a whole track record entry: start, the track record page, the save page, then reopening the saved file for correction. Today it includes CalcEdit.h, JissekiSummary.h, KvGrid.h, MenuPage.h, ReviewAnswer.h, SavePage.h and ShellDialogs.h as bare names. That only works while every directory is on the include path, and it hides which layer each header comes from. The headers are being sorted into area folders: widgets, pages, wizard, support, storage, shell, editions and pagerows. So each include gets its folder prefix, for example widgets/KvGrid.h and wizard/SavePage.h. I could add every new folder to the include path instead, but that would bring back exactly the ambiguity I am removing.

JissekiFixture.h stays bare and first. It is local to the tests and probably sits next to them. The prefixed includes then follow in alphabetical order. The same rewrite has to reach every other test, fixture, snapshot tool and source file that includes a moved header, and the build configuration has to expose the parent directory. Nothing changes in behaviour, so the test that matters is a clean build with all tests still passing as they did.